Message boxes that the main character window raises through its own prompts have no owner window. They can come up detached from the character, for example behind it or as separate windows. They should belong to the main window once it exists, so they behave as its dialogs.

The form keeps its fallback prompts in ownPrompts_, which is typed as the abstract Prompts interface. That type gives me no way to tell the message boxes which window owns them. The owner cannot be given at construction either, because hwnd_ only exists once CreateWindowEx succeeds in Create(). So I include the message-box prompts header and hold the concrete MessageBoxPrompts. Right after hwnd_ is assigned, I hand it over with SetOwner. I could add an owner to the Prompts interface instead, but that would push a window concept onto every other implementation, probably including test fakes.

ownPrompts_ is presumably empty when prompts are injected from outside, so the call is guarded and leaves injected prompts untouched. If creation fails, Create returns nullptr before the call. A test should check two things: after Create, the owned prompts use hwnd_ as their owner, and injecting prompts still works without a crash.